Both benchmark programs each make a private /tmp folder, point XDG_RUNTIME_DIR at it, start the quiet viewer, and on exit stop the viewer and delete the folder. That setup and teardown is copied by hand in two places, so it can drift and is easy to get wrong. I want one shared piece that owns this whole lifetime, so each benchmark's main just asks for it and checks whether it is ready.

Today the support file offers startViewer and stopViewer, besides viewerWindow. Each benchmark's main calls mkdtemp on its own pattern and reports failure with perror. It sets XDG_RUNTIME_DIR, calls startViewer, and prints "cannot start the viewer" on failure. Then it calls stopViewer and removes the folder with remove_all, ignoring the error code. I will turn this into a scoped object whose constructor makes the folder under "/tmp/" plus the prefix, sets the variable and starts the viewer, and whose destructor stops the viewer and removes the folder. startViewer and stopViewer then move into the anonymous namespace, because only the object needs them. The object records ready and the folder path, so the interceptor bench can still set BULWARK_WINDIR and vb::App().Path from it.

For edge cases, if mkdtemp fails the folder stays empty, so the destructor must skip remove_all and must not delete anything else. stopViewer must still be harmless when no viewer was started. It should also clear the handle, so viewerWindow does not return a stale value after teardown. The object cannot be copied and only one may exist at a time, since it uses the single g_viewer. A test should check that after the object is destroyed the folder no longer exists and viewerWindow returns 0.